Some records in the tokenizer JSON have keys that can appear only when the record is written as an object. They are never written in the array form. Today the record reader has no way to accept such a key and read its value. It silently skips the key instead. These keys should be recognised in the object form, with duplicates refused. They must not change the array form, its length message or the required-field check.

Right now `RecordSpec::field_index` looks only through `fields` and returns `fields.size()` when nothing matches. `read_record` compares the index to `n` and skips unknown keys. So an object-only key cannot be recognised unless I add it to `fields`. Doing that would wrongly count it in the array form, in the "struct X with N elements" text and in `check_required`. I'd rather keep a second span, `object_only_fields`, and number its entries after `fields`. The existing `seen` bitmask and the duplicate check then work for both kinds. The combined total has to stay at most 32.

`field_index` has to search both spans and return `field_count()` as the not-found sentinel. The caller in `read_record` must compare against that sentinel instead of `n`. `fail_duplicate_field` currently indexes `spec.fields[index]`, which would read past the end for an object-only index, so it should go through `field_name(index)`. Tests should check that an object-only key is read, that a repeated one gives "duplicate field", that an unknown key is still skipped, and that array-form length errors are unchanged.